The artwork generator draws the background and information screen around control positions that are fixed in its own code. If the editor's form moves a control, the artwork stops matching it. The tool should read the editor's form and draw the artwork around wherever the form places each control.

Today renderPicture takes only the picture. drawBackground and drawInfoScreen draw the gate section from hardcoded constants: kInfoClick, tieX and stepX with kTieY and kStepY, kGatePlace, kKnobs, and a fixed label column at 630. These duplicate positions the editor's text form already defines, so the two can drift apart without anyone noticing. I will pass a Layout into renderPicture, drawBackground and drawInfoScreen. The other pictures are fixed cells that do not depend on placement, so they keep their signatures. Inside the gate section, every control position, control label and bracket offset becomes relative to the info click area and the tie, step, gate and knob places in the layout.

composePreview also needs the layout. main gains a required --form argument. It reads the layout before creating any output, so a form that cannot be drawn for leaves no files behind. The test should run the tool against the editor's form and check that the background is drawn around each control exactly where the form places it.